A ParamTree that was never cleared materializes its empty root with default parse settings, whatever smart-quote, quote-character and show-types choices the caller wanted. It should be possible to give an unused tree its settings without allocating anything, and have Materialize honour them.

Today the default constructor leaves nodes_ empty, and Materialize, on finding no nodes, calls Clear(ParseSettings()). That overwrites smart_quotes_, quote_chars_ and show_types_ with defaults, so the root never carries the settings the caller meant. Apart from swap, the only way to set them is Clear, which resets the storage and does more than a caller with a spare tree needs. I will move the three assignments out of Clear into a small SetSettings method that allocates no nodes, and have Clear call it. Materialize on an empty tree will then call Clear with the tree's own settings. I will copy quote_chars_ into a local first, because SetSettings assigns quote_chars_ from the settings and should not read from the string it is overwriting.

swap goes away. Its callers probably need a look and need to move to SetSettings or Clear. A test should build a default tree, call SetSettings with non-default values and no Clear, and check two things: that Materialize gives an empty root that reflects them, and that show_types() reports them.